Today every exchange runs inside a blocking call that owns its own wait loop. A server that already runs libcurl's multi interface from its own event loop cannot add our exchanges to it without losing the exact setup a fetch gets: headers, proxy rules, trust, time-outs and callbacks. Such a caller also needs two more controls. It must be able to give up an exchange when its own client disconnects, and it must be able to stop body delivery while it cannot take more, then resume it. Until then, slow or departed clients keep transfers running needlessly.

Right now `Session::run` does everything in one stack frame. It resets the session's easy handle and builds an `Exchange` on the stack, along with the URL, the three header lists and `error_text`. It sets every option, and an `Unhook` guard clears the pointers into that frame afterwards. It then drives its own multi loop with progress turns and the idle limit, and finally turns the `CURLcode` into a `Response`. Because the option state lives in that frame, there is no way to hand the configured handle to someone else's multi handle. The loop also has no exit for a caller that no longer wants the result.

I'll pull the per-exchange state into a non-copyable `Prepared`. It holds the `Exchange`, the url, the lists and the error buffer. Its `set_up()` sets the options and returns a failure `Response` only when the request can't be made, and its `finish(result)` builds the response the way the tail of `run` does now. `run` becomes a thin user of it. It keeps `Unhook`, because the session's handle is reused and must not point into a dead `Prepared`. The alternative the code half-suggests is to let callers pass in their own multi handle to `run`. That still blocks and still ties everything to the session handle, so a separate `Transfer` that owns its own easy handle fits an external event loop better.

`Transfer::State` owns the request, the easy handle and a heap-held `Prepared`, so the callback pointer to the `Exchange` stays stable. Its destructor resets the easy handle in the body, before the members the options point to are destroyed. A refusal can come from libcurl not being ready, `curl_easy_init` failing, or `set_up` refusing. In each case the handle is released, so `handle()` is null and `refusal()` explains why. `finish` and `time_out` return the stored refusal rather than touching a half-set handle. `moved()` and `connected()` guard on both `prepared` and `easy`. The time-out path writes the same "no byte moved for %d ms" text as the built-in idle watch.

Abandoning is checked at the top of each loop turn, before `curl_multi_perform`. That ends the loop with `CURLE_ABORTED_BY_CALLBACK` and `stopped_by` set to `FetchError::abandoned`, and the detail reads "abandoned by the caller". I need to confirm that `error_for` prefers `stopped_by` for that code, as it probably does for `sink_refused`. `describe` needs an "abandoned" case, and the enum gains the value before `failed`. One subtle point is that `error_text` is now a `char*` in `run`, so `sizeof error_text` would give the pointer size. The `snprintf` calls must use `CURL_ERROR_SIZE` instead.

Holding goes in `on_body` right before the sink. Returning `CURL_WRITEFUNC_PAUSE` there means nothing of the piece is consumed or counted, and libcurl redelivers it after `curl_easy_pause(handle, CURLPAUSE_CONT)`. It only makes sense for a caller-driven `Transfer`, since nothing in `run` would ever resume a paused handle. The header comment should say so. A paused transfer moves no bytes, so the caller's own idle watch over `moved()` will probably need to discount paused time.

Tests should check several things. An abandoned fetch reports `FetchError::abandoned` with that detail text and keeps whatever body had already arrived. A hold that pauses and later resumes still delivers the full body in order and ends `complete`. A `Transfer` driven through an external multi handle gives the same `Response` as `fetch` for the same request. A `Transfer` with an empty URL has a null handle, and its refusal is `bad_request`. Finally, `time_out` yields the timeout error with the idle text.